The 3D polygon benchmarks have nothing for Polygon3D::ConvexHull, and the 2D side likewise has no hull timings. Hull work is under way in both, including a dense case where the tolerance drops one tooth after another along an edge. I want hull timings in both benchmark files: the stars at 64, 1,000 and 100,000 vertices, and a zigzag square at 6 decimals, laid in the tilted plane for 3D. That way cost and the hull's vertex count are visible and regressions get caught.

This file already times Polygon3D::Make on stars, on a digitised square in the tilted plane, on the clockwise star and on roof strips, but it never calls ConvexHull. The hull's by_make path now sees the ring from a world plane and measures it in the polygon's own plane, and it checks that the kept ring holds every vertex. Those extra steps need a timing, and the hull size needs to be recorded so it can be watched. The shared helper time_convex_hull in bench_support.h runs one hull per iteration on a copy, since ConvexHull is not const. It records "vertices" and "hull" counters. zigzag_square builds the dense ring, so both dimensions share one shape and this file only passes Tilted as the place function.

The zigzag teeth sit 2.5 tolerances apart and 1.5 out at 6 decimals. At the default precision Make would probably merge them, so I set DECIMAL_PRECISION to 6 before calling Make and put it back afterwards. That restore has to happen even if the benchmark body runs long; nothing there throws that I rely on. The star sizes 64, 1,000 and 100,000 match the 2D runs, and the zigzag uses 4,000 teeth, which makes them run the whole edge. The header comment needs updating too. The hull counter gives a check worth watching: on the zigzag it should drop the outward teeth rather than keep them all.